When Trellick starts while several windows are already open and have been focused one after another, the first toggle swipe right after launch should switch back to the window that was focused just before the active one. Today the app appears to start with no focus history, so that first swipe seems to have nowhere to go. It should work in both "window" and "app" granularity.

Focus history is probably built only from focus changes seen after launch, so a "toggleLastApp" swipe made straight after startup has no previous entry to return to. The X server already knows a recency order through its stacking order. So I am adding windowsByStacking, which walks WindowSystem::stackingOrder and skips window 0, windows with no kind or with WindowKind::other, windows whose pid is below 1, and Trellick's own pid. It puts minimised windows after the ones still shown, so that a window the user hid does not count as recent. I still need to check that the workspace seeds its MRU from this list in the right direction, and that an unavailable windowControl leaves the history empty and does not crash.

The test opens four windows and focuses them in order, so Delta is active and Gamma came before it. It then launches with toggleLastApp, onboarded, and each granularity, and replays one swipe with --quit-after-replay. It expects exit code 0 and the active window to be w[2]. Running the same test in "app" mode matters because each window there probably belongs to a separate app, so the app-level history also has to be seeded.